When a single frame brings a very large mouse motion, as a play step does when it moves the pointer tens of thousands of pixels at once, the scaled delta in the move command comes out wrong. The float-to-int16 conversion is out of range, which is undefined. The delta should instead saturate at the 16-bit limits and keep its direction, so that a far move stays a far move the right way.

In Update, the X and Y motion cases take the element's data as a signed 16-bit value and convert it to float. They multiply by m_MouseDeltaScale and cast the product straight back to int16_t for dx or dy. With a scale above about 1.05, a delta like -31319 gives a product outside the int16 range. Converting that float to a 16-bit integer is undefined, so the command can carry a wrapped or garbage value. The pointer can even jump the wrong way.

I'll put the conversion in one small helper in the anonymous namespace that both axes call, so the two copies can't drift apart. It clamps the float to -32768 and 32767 with std::clamp before the cast, which needs <algorithm>. Clamping in float before converting is the point: clamping after the cast would be too late. I don't widen the command's field, because the command holds 16 bits. Saturation keeps the sign, and small deltas come out exactly as before. The test should queue one far move on each axis and expect the negative X delta to read -32768 and the positive Y delta to read 32767, with two commands coming out of the poll.